On the add-fans page, the spot meant to show activity while the hot search words load is a plain, blank view that is only hidden and unhidden, so users see nothing moving while they wait. We want a real spinning loading indicator there that turns while the words load and stops when they arrive.

In the header, hotWordActivity is declared as a bare plat::View and commented as "shown while the words load". In setSeachHotWordView it is made as an empty 40×40 view, and getSearchHotWordsByService only toggles setHidden around the request. So the placeholder is empty and gives no visible feedback. The fix is to type the member as plat::ActivityIndicatorView and drive it with startAnimating and stopAnimating rather than visibility. That means including the indicator's header here instead of relying on the plain View declaration, and the source has to build it with a style (WhiteLarge) and then set its frame.

The scan-code page is getting the same kind of indicator, so both pages share one pattern. I should probably check whether this indicator hides itself when stopped, since the setHidden calls go away. The reply handler should stop the spinner on the failure branch as well as on success. A test should check that it is animating after the request starts and has stopped once a reply, good or bad, comes back.